Some agent variants should list instances only from tables that hand out a record per row. Today every data object lists its rows when asked for all instances. Such a variant needs plain tables to list none, with a trace, while other variants keep listing every table's rows.

Today CSnmpMMClientData::GetAllInstances looks up the element by name and, if it is found, always calls its GetAllInstances. The base data class cannot say what kind of table it is, so the client side has no way to refuse plain tables for a variant that wants instances only from collections. I want a virtual IsCollection on the base class that returns 0 by default. CMMDataCollection overrides it as final and returns 1, because that is the table handing out a record per row. I prefer this to a dynamic_cast at the call site: the caller stays free of concrete types, and a test double can answer for itself.

The AgentVariant gets a boolean, false by default, so existing variants keep listing everything. When the flag is set and the object is not a collection, the client traces an error and returns 1 with an empty list. The empty list means "nothing here", not a failure. A test should run a plain MemoryTable under both a collections-only copy of kSysApplAgentVariant and kMsgAgentVariant. It should check that the return is 1 in both cases and that the list is empty only under the flag. It should also check that a RecordTable reports IsCollection as 1.